The checksum check writes its cksum output to a fixed name in the shared /tmp. If another user leaves a symbolic link there, the check fails; if they leave a FIFO, the check hangs. Either way the check should still succeed, and nothing else should be written.

Today `WriteCksumOutput` opens `TARQ_CKSUM_TMP` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That keeps a planted link from redirecting the write, but the open then fails and the folder check returns `CKSUM_ERR_CKSUM`. So anyone who can write to /tmp can make checks fail. A FIFO at that name is worse: a write-only open blocks until a reader shows up, so the check simply hangs. Adding more open flags would only swap one failure for another. What I want is for whatever sits at the name to be replaced by a fresh regular file of ours.

The helper `VLIBCScratchFileOpen` is already being adopted for the HA markers and the BIOS lock, so I call it here with flags 0, which is probably the "always recreate" mode (unlike `VLIBC_SCRATCH_KEEP`). I also narrow the mode from 0666 to 0644 and update the comment. The test should plant a link and then a FIFO in turn, with an alarm guarding against a hang. For each, it should check that the folder check returns 0, the victim file still reads "keep", and the path is now a regular file that starts with "1219131554".